Every loaded image keeps a second per-pixel buffer that duplicates what its RGBA pixels already hold: whether alpha is at least 128. That costs memory and load time for every image. Overlap testing should give the same results without this extra copy.

Right now addImage walks every pixel once to fill ImageData::mask with a 1 wherever the low byte (alpha) is 128 or more. solidAt in the collision code reads only that mask, once it has mapped a screen point back into image space and checked bounds. The mask is therefore a derived copy of the pixel words: one extra byte per pixel, plus a full pass each time an image is added. I'll drop it and have solidAt read q.img->pixels at the same index, testing (pixel & 0xff) >= 128. That is exactly the test addImage uses, so results stay the same, and it costs one mask and compare per sample. A cached bitmask would be the other choice, but it saves almost nothing here. The NaN guard and the bounds checks stay as they are.

The mask field goes from ImageData, the loop in addImage goes, and the header comment in the collision file should say "alpha >= 128" rather than "its mask". Any other reader of mask probably needs a look too. The existing test looks directly at d->mask, so it has to be rewritten. A 1×1 opaque dot placed over each pixel of a 2×2 alpha image, checked with imagesCollide, should pin down the boundary: alpha 128 counts as solid, and alpha below it does not.